The table view in the main window is read-only today: the grid accepts no edits, and the navigator's insert, delete, post and cancel buttons do nothing useful. Users need to add, change and remove rows in the open table from the grid. Unsaved changes must be posted or cancelled cleanly, including when the user moves to another row.

Right now the constructor sets DBGrid1's edit triggers to NoEditTriggers, so the grid only displays rows. Form1 declares handlers for the database and browse menus, but nothing for the navigator's row actions. I want to drop that restriction and give Form1 handlers for DBNavigator1 insert, delete, post and cancel. Following the header's convention, they live in the browse folder, in a file for row editing. Rather than wire them inline, I add a connectRecordEditing helper that connectCommands calls at its end, so the handlers run through the same command path as every other one.

The awkward cases are around the cell editor and row changes. Posting or cancelling must first end any open cell editor, keeping its text on post and dropping it on cancel; finishCellEdit(bool keep) covers both. When the grid moves off a row with pending edits, DBGrid1RowLeft gets the target as a QPersistentModelIndex, so the index stays valid if posting reshapes the model. updateNavigator keeps the button states in step, and showRecord brings the grid back to a row and column. Tests should pin down post-on-leave, cancel discarding the cell text, and delete on the last row.